The status codes that the processor, the convolver and the reconfiguration code pass to the editor are bare integers: 20481, 20482 and 20484. Each file declares its own constant or writes the literal, and nothing ties them together. A code can be misspelt or misread without any warning. The codes should be one shared, named set that the compiler checks, with "nothing to report" as a named value too.

Today Reconfiguration holds a reference to the processor's std::atomic<int> status. It defines statusOutOfMemory = 20484 as a public static constant. It stores that value when the engines cannot be built. It clears the status back to 0 with compare_exchange_strong only while it still reads 20484. The processor keeps its own statusBlockTooLong = 20482 as a private constant. Convolver::status is a plain int, and tests compare it against raw 20481 and 20482. I want a single strongly typed enumeration in its own header, holding none, engineBusy, blockTooLong and outOfMemory. The atomic and Convolver::status then carry that type, so that mixing up codes or comparing against stray integers no longer compiles.

In this file the constructor parameter and the member change to std::atomic<Status>&. The compare-exchange keeps its semantics: expected becomes Status::outOfMemory and the replacement becomes Status::none. That way a different status set in the meantime is still not wiped. The doc comments that quote numbers should name the values instead. Anything in the editor that shows the code probably needs a look. The tests should check Status::outOfMemory after an injected allocation failure, and Status::none after the next successful prepareToPlay.